A commit that is interrupted partway can leave recovery with the wrong lists. There are two cases. First, when two records name the same file, the second record is meant to get its own copy. If that copy was never made, finishing the journal drops the record, even though the first record's file still exists. Second, when a commit stops between the renames of a cycle, a record's file may still be under its parked name, and reverting then fails to match that file to its journal item. Either way, recovery should give back the lists the card showed, with no records lost.

When FinishKind meets an added item whose copy is missing, it does two checks. It uses the origin file if ops.Stat says it is regular. Otherwise it increments dropped. That is wrong for a shared file. Two records that named one file become two items with the same origin, and the second item was to be copied from where the first record's file ends up under its final name. If the commit stopped before the first record's file had its final name and before the second copy, the origin does not yet exist at that path. The second record is then dropped, though the data is there wherever the first item's file now is. I want one more fallback before dropping. It looks for a journal item that is not queued, not toDelete and of the same kind, whose final path (from Path on its cardFolder and cardName) lexically equals the origin path. Then it points the record at Resident of that item. I pass false for the copy flag, because the record refers to the keeper's file and does not copy it.

RevertKind matches each table record to a journal item by origin folder and SameCardName on the file name. If a commit stops between a cycle's renames, the origin may still carry the park suffix, so the name does not match and the record loses its item. Accepting either the plain name or the name plus kParkSuffix handles that. The two-pass matching with taken already copes with two items sharing one origin, and it stays as it is.

The test harness has to follow. The card-to-lists helper should fall back to the "_" name when a record's file is missing. The rule that a journal left by a cut-short recovery commit counts as a failure has to go, since finishing that journal should give the shown lists either way. Tests should cut commits at every step, with shared files and rename cycles, and check that the lists survive.